Every launch runs SQLite's quick check on the database file before opening it, and that check reads the whole file. For a large store, such as a year of use with hundreds of thousands of rows and a picture cache, this delays the first frame and the lists on every start, even when the app itself closed the file cleanly the last time and nothing has touched it since. The app should skip that full read when the file is exactly as its own last clean close left it. It should still check any file that may have been damaged or changed.

Right now `checkDatabaseFile` hands every non-empty file to `examine`, and `examine` opens the file read-only, reads the schema version and owner mark, and then always calls `quickCheck` unless the file is at a newer version. That full read is the launch cost I want to drop. The start benchmark also restores the year-of-use store by copying it fresh, so it measures the case where the full read is always paid.

I am giving `examine` a `scan` flag and passing it as `!cleanclose::closedCleanly(path)`. The cheap parts of the examination still run every time, so the newer-version check and the owner check behave as before. Only the quick check is skipped. Keeping the version and owner reads rather than skipping `examine` entirely matters, because a cleanly closed file can still be another program's or a newer schema. I record whether the check actually ran in `Examination::scanned` and carry it out as `DatabaseFileCheck::scanned`. That way callers and tests can tell a verified file from a trusted one, and the header comment explains when the check is left out. When a damaged file is set aside with its journals, I also remove its clean-close record at `cleanclose::recordPath(journalBase)`. Otherwise a record left behind could vouch for whatever new file later takes the path.

The record itself is managed in the `Database` code. `cleanclose::use` is taken before the connection opens, so the first use removes the old record. It is stored in `fileUse_`, declared before `connection_` so it is destroyed after the connection closes. How `closedCleanly` decides that the file is unchanged since the record was written still needs a look.

Tests should pin down several cases. A file that was opened and closed cleanly is not scanned and comes out with `scanned` false. A file with no record, or one changed after the close, is scanned. A damaged file that has a record but was altered afterwards is still set aside, and setting it aside removes the record. The benchmark should gain a step that opens and closes the store in a separate process, so the launch it measures finds the store as a user's last run would leave it.